On a fresh install, no printer has a plug-in yet and no companion package offers one. The only plug-in is the reference one that ships in the program's own driver directory. Today the network printer search does not see that plug-in, so it finds nothing the user can add. The search should also consider plug-ins in the driver directory, whether or not a printer already uses them. That way a new install can add a network printer served by the bundled plug-in. The existing version tie-break rules should still apply.

FindPluginLibraries builds its candidate list from only two sources. The first is each printer's current plug-in path, through CollectPrinterPluginPaths. The second is FindCompanionPluginDlls. A plug-in in the driver directory takes part only if some printer already points at it. The tie-break rule already favours the driver-directory copy when versions are equal, but that rule never applies to a driver plug-in that no printer uses yet. On a fresh install the candidate list is therefore empty.

I want a scan of the driver directory that mirrors the companion one. It takes the files directly under GetDriverDirectory and skips folders and hidden files. Each file must pass PassesFileChecks, which should reject group-writable files and files that are not plug-ins. The results come in name order. Any name qualifies, not just ".so", because the tests expect "any-name" to be listed.

In FindPluginLibraries this scan goes after the printers' paths and before the companions, and it skips paths that are already present, so a driver plug-in that a printer uses is not loaded twice. Reusing CollectPrinterPluginPaths-style dedup keeps the promise of one load per path. The header comment for FindPluginLibraries needs the new order.

Tests should cover three things. First, an unused driver plug-in is found. Second, on an equal version the driver copy beats a companion copy that comes earlier, with neither in use. Third, the listing order and filtering: hidden files, folders, group-writable files and non-plug-in files are dropped, while a stub with no version still appears in the list. A search-dialog test with the environment placing the reference plug-in in the drivers directory should confirm the end-to-end add, including the stored LibraryPath.